The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, short functions sit on a single line where the style wants their bodies on separate lines, trailing comments on neighbouring lines are not aligned, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, which clutters reviews and makes any formatting check fail. The sources should be brought into line with the configured style so that a format run leaves them untouched. The code's behaviour and the tests' meaning must not change.

The outcome-checker tests format correctly for the most part, but a handful of lines break the style. The one-line otherThan body, the DIRECTIONS initializer, the lambda inside linesHeldBy, the for-loop header that searches phases in the line test, the won/on/withTopOpen declaration, and the EXPECT_EQ in PicturedBoardsAreJudgedInScanOrder that streams PrintToString all run too long or put a function body on its definition line. The comment after the SLOTS/ROWS/LINE declaration also does not line up with the comment on the Board alias below it. None of this is a logic problem. It is drift from what the formatter would produce.

The cause is probably that these files were written or edited without the formatter running, so they follow an older or looser layout. The other sources in the same tree show the same pattern: the benchmark helpers, the scripted-input helpers, the GameManager and SdlMenu tests. They have one-line functions like push, keyUp and the InputScript destructor, and long argument lists that overflow. Their fixes are the same kind of reflow, so I handle them all together and leave no file half-formatted.

I let the formatter decide every line break rather than wrapping by hand. A hand-wrapped result might read nicely but would still differ from the tool's output, and then the next format run would rewrite it. That would defeat the point. So I accept the tool's choices even where they look a little odd. Examples are the `.count()` landing on its own line in nowNs, and the cell vector in the GameManager test being repacked into aligned columns instead of the three rows of ten and one of five it used to show. That repacking loses the visual row grouping of the grid. It is a readability cost, but keeping it would mean fencing the block off from formatting, and I would rather not carve out exceptions for one literal.

The edge cases are about meaning staying exactly the same. In the phase search, the assignment to boards inside the loop condition has to stay inside the condition. Only the line break moves, so the loop still stops at the first phase where holdOnlyTheLine holds, or at 4. The streamed messages after EXPECT_EQ and ASSERT macros must stay attached to the same assertion, and the formatter keeps the `<<` chain on a continuation line. The aggregate initializers for DIRECTIONS, withTopOpen and the Scene struct keep their element order.

In the benchmark, sorting the includes moves GridCells.h after GameManager.h. If either header quietly depended on something the other pulled in first, the build would break. I expect each to be self-contained, but that still needs a look. The include order is the one change here that could affect compilation rather than just layout.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the outcome-checker cases, the GameManager turn and refusal test, the SdlMenu key handling, and the benchmark's half-game check that 17 tokens are placed. The real thing to pin down is idempotence. Running the formatter again over all these files should produce no changes, and a format check in the build would keep them from drifting again.